The sample boards used by the showcase and round-board builders set raw multipurpose fields on elements directly: FlagB for a thermal SMD or via, FlagB, FlagC and IntC for a hatched zone, IntA and SizeB for text style and weight, and FlagC for a vertically mirrored text. Those generic fields are now private to the element's persistent block. This code has to say what it means, such as thermal, hatched, hatch width, text style or weight, and mirrored, through the element's named properties. Then it keeps compiling and stays readable, and the boards it builds come out the same as before.

Right now the sample boards are built by poking generic slots on Element. An SMD on C2 and three vias get FlagB = 1 for a thermal connection to the ground plane. The hatched zone on C2 gets FlagB = 1, FlagC = 0 and IntC = IntMm(0.2). The copper "REV A" text gets IntA = 2 and SizeB = 2. The "narrow thin" text gets both set to 0. The upside-down "TOP" text on the round board gets FlagC = 1. The comments next to these lines are the only thing that says what each number means.

Element is being reworked so that SizeA, SizeB, IntA, IntB, Form, FlagA, FlagB, FlagC and IntC are no longer public members. They live in a block reached only through kind-specific accessors such as SetLineWidth, SetHatched, SetAutomaticHatchWidth, SetHatchWidth, SetOuterRadius and SetShape. The element constructors and the writer tests already use setters like SetThermal, SetTextStyle, SetTextWeight, SetMirroredVertically and SetTextVisible. Once the public fields are gone, this file will not compile, so every raw write here has to move to the matching setter.

I could keep a public escape hatch or reach into block_ directly, the way CopyObject copies block_ wholesale. That would defeat the point of the rework and keep the magic numbers alive in demo code, which is exactly where readers learn how to build boards. So I map each write by what it means. FlagB on the SMD and the vias becomes SetThermal(true). FlagB, FlagC and IntC on the zone become SetHatched(true), SetAutomaticHatchWidth(false) and SetHatchWidth(IntMm(0.2)). The text IntA and SizeB become SetTextStyle and SetTextWeight. FlagC on a text becomes SetMirroredVertically(true). The comment on that last line becomes redundant, so I drop it. The "wide" and "bold" notes stay, because 2 is still a bare number.

One subtlety is the hatched zone. NewZone now turns on the automatic hatch width and seeds the hatch width with the line width. The explicit SetAutomaticHatchWidth(false) therefore still matters: without it the 0.2 mm hatch width would be ignored. Setting it first and the width after it matches the old order, though the order makes no difference to the stored values. Text weight was a float in SizeB, and I want to check that SetTextWeight takes a value that 2 and 0 convert to without surprise. SetThermal on a via also has to write the same flag that a pad or SMD uses. That is probably the case, since pads and SMDs shared FlagB, but I'll confirm it in the header.

Cutout and MaskCutout stay as plain members, so those chained assignments are left as they are. Other callers in the project that still touch the old fields, such as the renderer, file codecs and dialogs, need a sweep too. The compiler will list them once the fields are private.

For tests, the real guarantee is that the generated boards are byte-for-byte unchanged. That means writing both sample boards through the file codec or the text exchange writer and comparing against the output from before. Failing that, it means asserting the read-back accessors. The C2 SMD and the three vias should report thermal. The hatched zone should report Hatched true, AutomaticHatchWidth false and HatchWidth IntMm(0.2). The "REV A" and "narrow thin" texts should carry style and weight 2/2 and 0/0. The "TOP" text should be mirrored vertically and not horizontally.